Permission checks on schedule and run-settings changes are being tightened. The schedule command tests should keep testing what the schedule commands do, not fail on access refusals. Access refusals are covered by their own tests, so these tests should stay focused on schedule behaviour.

In CCalcCmdBase, the permission check lets a command through without asking ZrServerSecurity only when the command object's m_accessMode is not kAccessChecked and the store scope is Own. Shared-scope checks always ask. Around this, settings changes such as SetOdmWorkSpace and SetStoreAndForwardEnabled now demand the schedule right. Changing objects held for every client, the schedule among them, is being gated too. The ScheduleCommandsTest fixture never sets an access mode, so whatever the object's default is, its Own-scope gating now takes part in every test here. I need to check what that default is.

I will set m_accessMode to kAccessApplication on the fixture's cmd_ in SetUp. I also need to set it on the ZrCalcCommands instance that ThroughTheDispatchWrappers builds. That test goes through its own command object, so the fixture setting does not reach it. A comment in both places will point to the gate's own tests. Shared-scope checks still ask for real rights, so I still need to check whether this fixture grants the schedule right. The existing expectations should pass unchanged.